The multi-range curl downloader manages its own threads. It chains each run's worker, finisher and range threads to the next run. It also reads the global installer settings to learn whether libcurl is ready. It keeps private copies of curl helpers and retry-budget arithmetic that the single-stream downloader also has. This makes it hard to test without the global settings, and it means two different threading designs have to be maintained. The owner should say whether curl is usable. Run sequencing, the terminal reports and retry costs should match the other downloader, and the reports it produces should not change.

Today `Start()` takes `runs_mutex_` and creates a `RunThreads` holding a worker. It links the previous run through `previous` and returns without waiting. The new worker first calls `JoinRun` on the previous chain. Then `Start_Down` spawns the range threads and a separate `mtcurl-finish` thread, or calls `waitForFinishThreadFun` inline if that thread cannot be made. The destructor moves `current_run_` out under the lock and joins the chain. This scheme is intricate: the worker has to be reset first because it fills in the other threads. The single-stream `CCurlDownloader` already does the same job with a `runs_` sequencer through `runs_.Start()`. So I'll move this class onto the `RunSequencer` too, rather than keep tuning the hand-rolled chain.

The sequencer runs one body at a time. The body can therefore do the finishing work itself, and the finisher thread goes away. `RunBody` keeps a local vector of range threads. `Start_Down` fills that vector and returns whether the run got past URL resolution. If it did, `waitForFinishThreadFun` waits on `running_parts_`, clears the vector to join the range threads, and makes the terminal report on the worker. `Start_Down` returns true even when no range thread could be created. In that case `running_parts_` is already zero, and the run fails through the `kRangePending` path as before. I'll update the header comment. The terminal report now comes from the worker thread. Start() from inside a report returns at once and the next run begins after the current one returns. From another thread, Start() waits for a run in progress, which is a real change from "never waits".

Teardown is now simple. I set `stopping_` and call `runs_.WaitUntilIdle()`, then delete part files. One edge case needs care: the last report of a run may ask for a new run (the owner's DL_CODE_RETRY handler) just as the destructor begins. `RunBody` checks `stopping_` first and does nothing then, the same way `Start()` does. If `runs_.Start()` cannot start a worker, `Start()` still sends DL_CODE_START and then DL_CODE_FAIL itself.

The libcurl-ready flag becomes a constructor argument, `curl_ready`, on both constructors, stored in `curl_ready_` and checked in `getRealDownloadUrl`. That lets a test drive the failure path without global state. Callers that construct this downloader have to pass it; I still need to look at where they are. The duplicated `ResultText`, `DiscardBody` and `HeaderList` go in favour of the shared `CurlResultText`, the platform `CurlEasy` and `CurlHeaderList` owners, and a `RetryBudget` whose `Charge(result)` applies the partial-transfer and other-failure costs. The arithmetic moves there intact, so a range still makes at most 13 or 7 attempts. `OpenForAppendInPrivateFolder`'s result can then be assigned straight to `node->file`. The stage codes are qualified with `StageCode::`, probably because the enum is now scoped. Every Report call has to follow, here and in the other downloader.

The loop order in `downloadThreadFun` matters. Previously the budget was spent after the sleep, and the loop checked it only after the next attempt. Now `Charge` is checked in the loop condition before the pause. I need to confirm that `Charge` returns false exactly when the remaining points were already zero or below before the charge, so that the attempt counts stay the same.

Tests should pin down several things. With `curl_ready` false, a run reports START and then FAIL and makes no request. A DL_CODE_RETRY handler that calls `Start()` gets a second run that begins only after the first has returned, and the two never overlap. Destroying the downloader mid-run joins every thread and leaves no part files, even if the last report asked for another run. A range keeps to 13 attempts on repeated result 18 and 7 on other failures. When no range thread can start, the run still ends with a single terminal report.